Fractions shown for stored values are often wrong or missing. The fraction search walks one step at a time and gives up after a fixed step count, so large whole numbers and small values with big denominators fall back to decimals. Typed values also come out badly: 64.1 is held as 64.0999985, and it should still show as 641/10, not some odd fraction. Any value typed with up to three decimals should show as that decimal's fraction in lowest terms, and simple fractions such as 1/3 or 2/7 should show as themselves. The search should be fast for every input.

Today ApproximateFraction starts at 0/1 and on each step either bumps the numerator by one toward the value's sign or bumps the denominator, depending on whether the current approximation is below or above the value in magnitude. It stops once it is within the tolerance, or returns denominator 0 after kFractionSearchStepLimit (2²²) steps. The cost grows with the size of the terms. n/1 takes n steps, so 4194305 fails. 1e-7 within 1e-12 needs billions of denominators, so it is hopeless. The existing tests even pin that limit down with "JustBeyondTheStepLimit" and "SearchSucceedsRightAtTheStepLimit".

The second problem is tolerance. A stored Single is off from what the user typed by up to half a unit in its last place. Near 64 that is far more than 1e-6, so a fixed small tolerance cannot match 64.0999985 to 641/10. The tolerance has to follow the value's own single-precision resolution. I plan to expose this as FractionTolerance: |s|·2⁻²³, with kFractionMinimumTolerance of 1e-6 as a floor. ToFraction and ToMixedFraction will use it, and the mixed form takes the tolerance of the whole value, not of the rest.

I could raise the step limit, but that only moves the wall and costs time. Instead I will find the simplest fraction in the interval [value − tol, value + tol] from the interval's continued fraction. Each term narrows the interval through 1/(x − floor x), and the loop stops when the floor of lo is lo itself or a whole number fits in (lo, hi]. That is a few dozen steps at most, and I cap the depth at 64. It works on a non-negative interval, so the sign probably has to be handled outside it. Before that search runs, I want a pass over the denominators of three-place decimals (1, 2, 4, 5, 8, 10, … 1000), smallest first. If one of them has a numerator within tolerance, that decimal wins in lowest terms. Otherwise the fraction with the smallest denominator wins, which gives 1/3 and 2/7.

Edge cases need care. A non-finite value or tolerance, a negative tolerance, and a NaN tolerance must all still give denominator 0, so I check the tolerance with "tolerance >= 0" so that NaN fails it. A magnitude at or above the int32 maximum fails as before. Inside the search, both convergents are built in int64_t and checked against the 32-bit range before narrowing. That check makes 1e-12 within 1e-20 (denominator beyond int32) and 2e9 + 1/3 within 1e-9 (numerator beyond int32) fail cleanly. A floor that is not below the int32 maximum also aborts, which covers a huge reciprocal when hi sits just above a whole number.

The header loses kFractionSearchStepLimit and its comment, and gains kSingleResolution, kFractionMinimumTolerance and FractionTolerance, with the documentation rewritten. Callers that referenced the step limit would need a look. The hopeless-case table swaps its step-limit rows for the two out-of-range rows.

Tests should cover several things. Large terms now come back at once: 4194305, 2147483000, 1/9999901 for 1e-7, and 1/65537. A table of stored Singles should cover 64.1, 99.123, its negative, 12.25 → 49/4, 999.999, and the thirds, sevenths, ninths and seventeenths. I also want an exhaustive sweep over every k/1000 in −1000…1000, checking both the lowest-terms fraction and the mixed form, including a negative value with zero whole part carrying the sign on the numerator. Finally, a seeded random test over small denominators should check that every result is valid, in lowest terms, no more complex than the source fraction (or 1000), and within tolerance. That random test should also check that plain ApproximateFraction calls stay within their tolerance.